The display and music test helpers each carry their own temporary-folder and byte-writing utilities, and they behave differently (location, failure handling, folder creation, interface). Tests should share one consistent, reliable way to get a scratch folder and write fixture files.

Right now the display helpers define a TempFolder struct with a public `path` member. It builds the folder under a hard-coded "/tmp" and, if mkdtemp fails, falls back to "/tmp/" itself, which the destructor then passes to remove_all. Their WriteBytes returns void and does not create parent folders. The music helpers define a TempFolder class with a `path()` accessor. It uses temp_directory_path(), leaves the path empty on failure and skips removal in that case. Their WriteBytes creates the parent folders and returns false on failure.

I'll keep one implementation in a shared support/temp_folder.h, included by both helper headers, and base it on the music variant because its failure handling is the more careful one. The display tests that read `.path` probably need switching to `path()`, and any that ignored WriteBytes' result may want to check it. A test should pin the trailing '/', removal on destruction, nested folders being created on write, and false on an unwritable path.